The test sources are not laid out the way the project's code formatter would lay them out. Some data-table rows run past the line-width limit, and chained string cells sit on one line where the formatter would stack them. Running the formatter over the tests therefore produces a pile of unrelated whitespace edits, which hides real changes in review and makes any automatic format check fail. The test files should be brought in line with the formatter's output, with no change to the data, the row names or what the tests check.

This file holds data-driven Qt tests. One `_data` function lists printer names and whether the program should ask about printing. Another lists translation rows, each made of a context, a source text and the shown text. The rows are written by hand in a mix of styles. The "only the XPS writer" row and the "two virtual printers" list run past the width limit. Most translation rows chain three string literals with `<<` on a single line. The "conversion error kept" row is half wrapped and aligned under the `<<`. None of this affects behaviour, but it is not what the formatter produces.

The neighbouring test files show the same drift: an initializer list that is wrapped by hand, a `QPair` table whose columns are misaligned, a `MemTable` constructor call broken in a different place, a lambda passed to `setOnFilterRecord`, and street-type rows whose `<<` chains split differently. So this is not one odd file. I want every test source to match what the formatter emits, so that later diffs contain only real edits.

I am adopting the formatter's output exactly, even where it looks odd. The clearest case is the translation rows. The formatter probably breaks between two adjacent `<<` operands when both are string literals. Every row like "colour" therefore becomes three stacked lines, aligned under the first `<<`. The alternative is to rewrite the rows in some other way, for example one cell per `<<` on a single long line, or by building the rows through a helper. I reject both. Either would be fought by the formatter on its next run, and a helper would change the structure of the test for purely cosmetic reasons. Where a row's name plus its operands will not fit, as with "group-by prompt", the formatter moves the whole chain onto continuation lines indented under `QTest::newRow`. I keep that as it is.

The values need the most care. The cells include leading and trailing blanks (" Copies " and " Копії "), mnemonic ampersands ("&OK", "З&годен"), and pipes and wildcards in "Filters (*.flt)|*.flt". Reflowing must never touch what is inside the quotes. The same holds for row names, since they identify failures and may be selected on the command line. Cyrillic text also matters for width. The formatter probably counts code points, not bytes, so lines with Ukrainian text break where a reader would expect. I accept its choices and do not second-guess them by hand. The order of columns and of rows stays the same, so QFETCH lookups are unaffected.

Beyond this file, the other test sources get the same treatment in the same pass: the wizard's path list, the button-position table, the label loop, the table fixture and the reference-data rows. I also need to check whether the formatter configuration itself should be committed or adjusted. If any source file is left unformatted, the noise problem simply moves elsewhere.

No new test is called for, because behaviour does not change. What matters is that the existing data-driven tests still produce the same rows under the same names, with byte-identical strings. After that, running the formatter over the test directory should leave every file untouched. That idempotence is the thing a format check in the build should pin down.